Through the LV2 wrapper, a block that sends many loop events can overflow the host's MIDI output port. Whatever does not fit is dropped, note-offs included, so notes hang. Loop playback needs to send no more events per block than that port holds, with the rest following in later blocks. It must also never start more notes than it can end.

Today scanLoop tracks a sounding note-on only while soundingNotes.size() is below soundingNotesCapacity. The output list accepts up to MidiBlockOutput::capacity events. Through LV2 that is more than the port can take once the wrapper has written the block's parameter changes, so the tail of a crowded block is lost. The output list now has a per-port limit set from prepareToPlay, and add() refuses events once that limit is reached. That covers ordinary events. Note tracking has its own bound, though. endSoundingNotes relies on the sounding-note list never holding more entries than one block's output, so every note can be ended in a single block. The static_assert only checks this against the full capacity.

So in scanLoop I cap tracking at the smaller of soundingNotesCapacity and output.getLimit(). A note that could not be ended is never started. I also adjust the comment in endSoundingNotes, since the output may now be smaller. The existing crowded-loop test should also run with the LV2 limit. It should assert that each block stays within that limit and that the whole loop still goes out across several blocks.